Every notification sender allocates a heap-shared liveness flag when it is constructed or copied. An engine holds one sender per stream, so this adds up to one allocation per stream. Senders should cost no allocation. A receiver that destroys the sender mid-dispatch must still stop that dispatch, including nested dispatches.

Today each NotificationSender owns a std::shared_ptr<bool> m_alive made with make_shared in both constructors. SendAMessage copies that pointer before calling receivers and returns when the flag reads false after a NotifyChange. The destructor sets the flag false. This works, but it buys a heap block per sender just to cover the rare case of a sender destroyed during its own dispatch. I can instead keep the flag on the dispatching call's stack. Each SendAMessage pushes a small frame onto an intrusive chain headed by m_pDispatch, with an outer link because a receiver may send again and nest dispatches. The destructor walks the chain and clears every frame's flag. When its scope ends, a frame unlinks itself only if it is still alive, because otherwise the sender, and so the head it would write, is gone.

The copy constructor no longer touches any flag. A copy starts with a null chain through the default member initializer, and assignment continues to leave the target's own state alone. While I am here, AddValidMessage grows validCodes by a few slots at a time rather than doubling.

Tests should cover three cases. A receiver deletes the sender during dispatch and no further receiver is called. The same happens at nesting depth two, and both levels stop. After a normal nested send returns, the chain is empty again.